The app can crash on exit. The progress window is a child of the main window, but the conversion run also deletes it, so it can be freed twice. The run's destructor also touches the engine, which may already be destroyed. Closing the app should be clean in any destruction order.

Right now TConversionRun holds the progress window in a std::unique_ptr, but Start builds it with mainWindow_ as its Qt parent. If the main window dies first it frees it, and the unique_ptr then deletes a dangling pointer. I keep a QPointer<TfrmProgress> as the handle, so it becomes null when the main window deletes its child. Ownership stays with the parent when there is one. Only when mainWindow_ is null does a second unique_ptr, ownProgress_, take it. I rejected dropping the parent, since the window should stay a child of the main window, and also rejected plain raw pointers, which would dangle. ProgressWindow() now returns progress_.data(), so callers can get null after the main window is gone. The signal connections take the QPointer directly.

The destructor calls DetachEngine, but the engine may already be gone by then. Its handlers are detached when the last run ends, so the destructor can become default. Whether every path that ends a run really detaches still needs checking. A test should destroy the main window before the run object and check that nothing crashes. It should also build a run with no main window. The existing flow should still find the kept window and use its controls after a run.